WaitEvent::WaitFor is documented as treating any span over a century as no limit. That fails for `std::chrono::milliseconds::max()` and similar huge values in coarse units: converting them to nanoseconds overflows before the check runs. Callers should be able to pass "wait forever" in any duration unit and get an unbounded wait, not a garbage timeout.

Today WaitFor takes a `std::chrono::nanoseconds` parameter. Its body checks `timeout > host_internal::kCentury` and falls back to an untimed Wait(). But the conversion happens at the call boundary, so a caller passing `milliseconds::max()` triggers an implicit conversion that overflows the nanoseconds representation. The century check then sees a wrapped value, probably negative or small, and the "no limit" case never fires. The guard sits too late, after the unit change.

I want WaitFor to become a template over `duration<Rep, Period>`. It compares the timeout against kCentury in `duration<double>` seconds, which holds both values without overflow, and it passes `nanoseconds::max()` when the span is longer. Otherwise it does a duration_cast to nanoseconds, which is safe below a century. The existing body moves to a private WaitForNanoseconds with the same logic. Adding overloads per unit would be clumsier. The header now needs LongestWait.h for kCentury. A test should mix untimed waits, `WaitFor(20s)` and `WaitFor(milliseconds::max())` across waiters, and assert that Set wakes all of them and that each sees the payload.